When a playing camera preview loses its stream, the tile keeps looking normal and gives no sign that anything is wrong. While the preview is being set up again, the tile title should say it is reconnecting. Once the preview plays again, the title should go back to the plain name, so dispatchers can tell a stalled feed from a live one.

The RTSP session now tracks whether a preview that has already played is being set up again. It exposes this through IsReconnecting, and it has its own SetReconnecting, so the session can probably post that state to its tile. On the tile side, TVideoWndCtrl has no reconnecting state yet. Its title is only the name and number, and it is cleared when it enters ZOX_VIDEOWND_PLAYING. I add an override of the IVideoTile's SetReconnecting and an m_reconnecting flag, plus a getter for tests.

The flag only matters while the tile is playing. Calls in any other state are ignored, and so are calls that repeat the current value, so LayoutToolsCtrl does not re-run for nothing. Entering PLAYING resets the flag. Clone copies it after SetState, because the state guard would drop it if it came first.

A test should check three things:
- the title gets the reconnecting suffix and loses it again;
- a call while not playing is ignored;
- Clone carries the flag over.